UpgradeRun decides an image is the bootloader by reading the global TransferState flag. It decides the run is complete by re-deriving the need/done flags itself, and that can disagree with the engine's own view. The run should follow the engine's single answer about which image was sent and whether the upgrade has finished.

Today imageAcknowledged treats side 2 as the bootloader when TransferState::shared().isUpgradeBoot is 1. It then rebuilds completion from m_needBoot, m_needLeft and m_needRight against the engine's bootUpgradeDone, leftUpgradeDone and rightUpgradeDone. That is a second copy of logic the engine already has in endSendDataWithSide. The two copies can drift, for example when an image is started that was not marked as needed. The engine is gaining a plan worked out when the run's first image starts, along with currentImage() and planCompleted(). I'll ask the engine rather than the shared flag or my own need flags, so the run and the engine agree on when isUpgradingFirmware clears.

With that, the TransferState include can go. I still need to check whether m_needBoot and the others are used elsewhere in this file before I drop them. One edge case matters here. An image outside the plan (m_step of -1) counts as complete once it is acknowledged. Tests should pin boot-then-left sequencing, right-only completion, and that readVersions is called on the right side only after the whole plan is done.